When the VAT summary is printed in another currency (lire, say), each slot is converted on its own, and the last slot in print order absorbs whatever rounding difference is needed to match the converted document totals. That slot can be a non-taxable or exempt group at 0 %, which then prints a stray VAT amount. It can also be a tiny group whose taxable or VAT flips sign. The summary must still add up to the printed totals. The rounding difference should land on the largest group, and never on a group that carries no VAT. No slot should change sign because of it.

Today convertSummary scales every slot except the last one in print order and keeps a running sum of those in `before`. The last slot gets the converted total, less the converted untaxed rows, less `before`, for the taxable and the VAT separately. Which slot takes the rounding difference therefore depends only on code order. A 0 % group whose code sorts last takes the VAT difference and prints a VAT that is not zero. A small slot can be pushed across zero. The last slot also loses its own independent conversion, because it is computed rather than scaled.

To choose a receiver sensibly I need to know whether a slot bears VAT, and VatSlot carries no rate. I am adding an optional percent to it, along with bearsVat(), which is true only when the rate is present and not 0. In computeTotals the row groups already have group.percent, and the expense slots get vatRate(expense.vatCode), so both construction sites fill the new field. The rate really should be the one the group was booked at, not the code's current rate. That part is handled on the SQL side, where a group whose rows disagree with the code's rate gets a percent derived from vat*100/taxable. My job here is only to carry the rate through.

The new convertSummary works in three steps. First it converts every slot on its own and forces VAT to 0 for slots that bear no VAT. It then computes one taxable rest and one VAT rest against the converted totals minus untaxed. Each rest goes to a single slot. I order the indices by absolute taxable, largest first, using stable_sort so that among equal slots the first in print order wins. The VAT candidates are the same order filtered to VAT-bearing slots. I chose the largest slot rather than spreading the difference, because one rounding unit is least visible on the biggest amount. A largest-remainder scheme would be fairer, but it is more than a single rounding unit needs.

A helper tries the candidates in order. It rounds slot.*amount + rest to the scale's decimals and accepts the result unless the slot's sign is 0 or the result has the opposite sign. The slot's sign is that of its taxable, or of its VAT when the taxable is 0. I use a pointer to member so the taxable and VAT passes share the code. If no candidate can take the rest, the slots stay as converted and the summary can be off by that difference. I accept that rather than print a wrong sign or a VAT on an exempt group. The header comment needs to describe all of this.

Edge cases: a zero rest is skipped entirely. An all-exempt summary has no VAT candidates, so its VAT stays 0. For negative documents such as credit notes, the sign check lets a negative slot absorb a negative rest. Slots whose taxable and VAT are both 0 have sign 0 and are never chosen.

The tests need to change their expectations. The "two equal groups, lire" case now gives the lira to the first group, so the result is 2381 then 2382. The other-currency case and the three-decimal VAT case move their cent to the first equal slot. The test data gains a rate column, and a vatBooked column for when the document's VAT differs from the sum of the slots. New cases should pin down that a non-taxable group sorted last never takes the VAT cent, and that a slot which would flip sign passes the rest on to the next candidate.